The restore command writes every target in one go, with -j of them at a time, and cannot be stepped. `set` already accepts --batch N, which writes and verifies N targets before moving to the next N. Restore should accept the same --batch N, so a large restore can go in checked steps like a `set` run.

RestoreOptions today holds only the folder and the --check flag, and RunRestore builds a TargetRun that has no batch size, so every target goes out at once. The `set` command declares its own --batch option inline, with the help text, the N type name and a 1 to 1000000 range check, and passes the value into its run. Copying that declaration into restore would leave two copies to drift apart. So I move it into a shared AddBatchOption(command, batch) next to AddGlobalOptions, make `set` call it, and call it from AddRestoreOptions as well.

In restore, a batch field defaults to 0, which I take to mean "all at once", and I pass it into run.batch. This probably matches how `set` treats an unset value, but I should confirm that the TargetRun code reads 0 that way. With --check nothing is written, and setting the batch should change nothing there. A test should cover three things: restore --batch 2 over several targets writes them in groups, --batch 0 is rejected by the range check, and `set` --batch behaves as it did before.